Several source files no longer match the project's formatter settings. Long calls and conditions are wrapped by hand, and short switch cases and one-line function bodies are spread over several lines. Running the formatter on them would rewrite them, so a formatting check would fail. I want these files brought in line with the formatter's output so that real edits are not buried under layout noise. Behaviour and message text must not change.

In this file there are two layout problems, in `readMoment` and `readTrigger`. The `reader.failAt` call in `readMoment` puts its `fmt::format` arguments straight after the opening parenthesis, and its continuation lines are aligned under that. `reader.fail` in `readTrigger` is wrapped the same way. The formatter wants a different shape. For `failAt`, `key` stays on the first line and the format call moves to its own line, with the arguments packed to the column limit. For `fail`, the line breaks right after the open parenthesis. The other files need similar fixes: collapsed one-line switch cases, a one-line `lowerAscii`, and breaks after `=` for long initialisers.

I let the formatter produce the layout and don't pick one by hand. Hand wrapping is what caused the drift. The format strings must stay byte-for-byte the same, adjacent literal pieces included, so every error message reads as before. In the gnuplot message a long literal is split into two adjacent pieces, and the joined text must come out identical. No tests should need to change. The existing error-message tests should still pass, and running the formatter's check over the tree should now report nothing.